Two parser error paths can put raw, invalid UTF-8 bytes into error messages. The first is a word after "--" that looks like a --cache-dir value, which is not refused as invalid UTF-8. The second is an unknown non-ASCII letter inside a short-option cluster. Error output should always be valid UTF-8. After "--", invalid bytes should get the invalid UTF-8 error, and an unknown multibyte letter should be quoted whole.

Right now utf8_ok lets an invalid word through when the previous word takes a path or when the word is a path assignment. After "--" nothing is an option. Still, "search -- --cache-dir \xff" or "-- --cache-dir=\xff" skips the check, so the raw bytes probably reach a later error that echoes them. I check after_dashes_ once validity has failed: a valid word returns true first, and after the dashes an invalid one is refused outright. The --cache-dir exemption keeps working before "--". The test should confirm that both forms fail, that the rendered error is valid UTF-8, and that it mentions "invalid UTF-8".

The second problem is in the short cluster loop. An unknown later letter is formatted as "-{}" from a single char, so "-vé" reports half of a two-byte sequence. I take the substring of word from i with length utf8_sequence_length(word, i) instead. Its bounds handling at the end of the word still needs a look. A test should check that "-vé" yields '-é' and that "-vz" still yields '-z'.